When a design pass ends, the host cannot tell which members still fail the check, or by how much. It has to stop or report a design that no longer progresses. The design-check library's run log should name the failing members, with their largest ratio, in a fixed form the host can read back.

This header already holds the shared ABI constants that both sides use: the library name, the marker files "XONGTH.TXT" and "XONGTD.TXT", and the step and flag function types. The run driver now wants to tap the run log during a design pass and collect the members that fail the check, so it can name them when the design stops progressing. The design-check side writes a line for this. The two sides must agree on that line's exact text, so I put the prefix " + Phần tử chưa đạt: " here as one constant instead of spelling it out in two places. A new return channel across the library boundary would also work, but it costs more than reading back a line the log already carries.

The comment has to pin down the format exactly: the prefix, then member numbers from ".tdt", each with an optional " (k=1.20)" when the code gives a ratio, separated by ", ", and ending with ".". The parser in the tap has to handle a missing ratio, the final period, and a line that only starts with the prefix. A test should round-trip a list with and without ratios through the writer and the reader.